In AmigaFinetune mode, NoteFromPeriod only recognises a period that exactly matches a note's period and returns note 0 for anything else. A period is usually off-table after a portamento, so an arpeggio that follows a slide steps from note 0 instead of the note being played. Amiga mode already returns the nearest note. Finetune mode should do the same, and return 0 only for a period of 0. More broadly, NoteFromPeriod should undo PeriodFromNote in every pitch mode, with the sample's relative note and tuning taken into account.

Today the finetune path in NoteFromPeriod handles exact periods only. At tuning 128 it maps 1705 to note 49, but it maps 1704 to 0, and the existing FinetuneNoExactMatch case expects exactly that. Amiga mode returns the nearest note and sends ties upward, and 0 for a zero period. Linear mode maps periods between two notes to the lower one. So finetune is the only mode where a period slightly off the grid falls back to note 0. Any effect that turns the channel's current period back into a note, arpeggio most visibly, goes wrong after even a one-step slide.

PeriodFromNote computes finetune periods from the table. The high nibble of the tuning picks a column, and the result is an interpolated step, weighted over 15, combined with a semitone and an octave. So the values it produces are not simply the raw entries of FinetunePeriodTable. Matching against those entries, exactly or by nearest, would drift from what PeriodFromNote actually returns. I want both directions to use one computation. I'll move the finetune period calculation out of PeriodFromNote into something NoteFromPeriod can also call. Then the reverse search can compare the given period with the real period of each candidate note and keep the closest. This replaces a table-based reverse lookup that the code might otherwise suggest.

Three edge cases need care. A zero period has to keep returning 0. Periods on either side of a note must go to that note: 1704 and 1660 both give 49, while 1655 already gives 50, so the midpoint toward note 50 lies between 1655 and 1660. The relative note and tuning of the sample named by the channel's instrument and note have to be applied in reverse, or the answer would be off by the relative note. I'll also check the Amiga and linear paths under that condition rather than assume they already handle it. Amiga tuning 0 is an odd input, and I'll include it so whatever PeriodFromNote does with it is mirrored.

For tests, I'll replace the no-exact-match case with nearest-below, nearest-above and next-note cases, plus a zero case in finetune mode. Next comes a round-trip test. It loads a module per mode and tuning: linear at 128 and 200, Amiga at 8363, 0, 8000 and 8757, and finetune at 128 and 0x30. Relative notes are -12, -1, 5 and 12. The channel gets instrument 1 and note 49. For notes 13, 37, 49, 61, 90 and 100, it checks that NoteFromPeriod(PeriodFromNote(note, 1)) gives back the note, and the failure message names the mode, tuning, relative note and period.

Last is a behavioural test in finetune mode at speed 2. Note 49 with a portamento up of 1 leaves the period at 1701 after two ticks. The next row's arpeggio 0x47 should then take 49 as arpeggioBaseNote. Its first step plays the base note's own period, so the voice frequency is 14317456 / 1705 rather than the slid period. The step after that plays PeriodFromNote(53, 1).

Other test files also need looking at. A voice must exist before its frequency is read, so the arpeggio test should assert that first. Other callers of NoteFromPeriod may have relied on the 0 result to mean "no match". I still need to go through them, since they will now get a real note.